Parts of the source have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are out of alignment. Some template headers and if/else bodies are laid out by hand. The code should be brought back in line with the formatter's output, with no change in behaviour. Then a formatting check or a run of the formatter leaves these files untouched, and later diffs carry only real changes.

In this file, three spots differ from what the formatter produces. The `settings` QCommandLineOption initializer puts its help text and the "FILE" value name on one line, and that line is over the limit. The `kEarly` list of help and version switches in `AnswerWithoutWindow` does not column-align its entries the way the formatter does for brace lists. In `Run`, the handler for `CSimProcess::failed` is a lambda wrapped over three lines. Its body fits on a single line once it follows `connect`'s arguments, so the formatter would collapse it there. I only move text around. The option names, the switch strings, the "Simulator: " prefix and the connection target all stay as they are, so behaviour cannot change.

The same drift shows up elsewhere, so I am cleaning it at the same time. There are over-long `ConfirmDiscard` and `Ask` calls in the unit guard. The trailing comments in the connection bar header are misaligned. The comm page test has split template headers and an `else` whose body sits on the same line. Doing all of it together keeps the reformat in one place and away from logic work. There is nothing new to test. The existing suites, the comm page tests among them, should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.